The copy report's way of delivering a finished report is private to the copy report code. It writes to a temporary file beside the report path, syncs it, renames it into place and then announces the path, or it writes straight to the locked standard output. The iCloud production run now needs a report too, and it should be delivered exactly the same way. It must get the same guarantees: the report path never holds a half-written report, no temporary file is left behind, and errors are reported the same way. It should get this without a second copy of that logic.

Today `write_copy_report` does two things at once. It builds the copy report text through `write_copy_report_text`, and it decides where that text goes. For a file it uses `write_report_file`, which uses `create_temp_beside` to open the first free name among "{name}.partial", "{name}.partial-2" and so on. It gives up on any error other than EEXIST, or once it reaches 100. It then streams through a `BufferedWriter`, flushes, syncs, closes, and renames with Replace. On any failure it closes and removes the temporary file and maps the OS error through `report_error` to `EngineError::write_report`. For standard output it takes the lock and streams through a `BufferedWriter` bound to `out.write`. None of this is specific to the copy report, but it all sits in an anonymous namespace, so the production report can't reach it.

I'll move the delivery into its own report output unit with two entry points, `write_report_to_file` and `write_report_to_output`. Each takes the report text as a `ReportTextFn`, a callable that writes the whole report to a `TextSink` and returns the first error. A callable fits better than templating on an input type or passing a prebuilt string. It keeps the streaming through the buffer and doesn't hold a whole report in memory, and each report type just wraps its own text writer. The copy report keeps only the choice between file and output. One small adjustment: I'll take `now_text()` once, before building the lambda, so the timestamp is fixed when the call starts and not inside the delivery code.

Some behaviour has to carry over exactly. The "Report written to" line is printed under the output lock, and only after a successful rename. A failure to print that line is ignored. The temporary file is closed before the rename and before it is removed on failure. If writing fails, the report path keeps its previous contents. The standard-output lock is held for the whole write, so parallel work can't interleave lines into the report. The new header documents these points, so whatever implements it must match them. The helpers `write_bytes`, `report_error` and `create_temp_beside` move along with it. Build files probably need the new source added, and the production report code is the second caller.

Tests for the shared unit should check the following. A fault on write, sync or rename leaves an existing report unchanged and leaves no ".partial" file. An existing "{name}.partial" pushes the write to "-2". The error is WriteReport with the OS error's text. The announcement line follows a successful file write. Output mode writes the full text. The existing copy report tests should pass unchanged.